When I hand the encoder's C interface a long sound track, the whole thing has to be passed in one call, and it is copied into memory in full. Frames already keep memory flat, but tracks do not. I want to be able to pass a track's samples in pieces, and I want long tracks to no longer need to sit whole in memory. A failure to keep the sound should come back with a readable error.

Right now GlintEncoderAddTrack copies every sample into EncoderTrack::samples in a single step. GlintEncoderAddTrackChunk does the same for premade chunks, appending each one to `chunks`. So a long soundtrack lives entirely in RAM, and a caller can't stream it in. I'll give EncoderTrack a shared pointer to a store. That store is defined in its own header and keeps bytes in memory up to a bound, then spills to a temporary file. For tracks coming through the C interface, `samples` and `chunks` stay empty. A shared_ptr keeps the track copyable and movable inside the std::optional slot. An `appending` flag marks a track whose samples arrive in pieces.

The new entry point appends samples. It must refuse to continue a track that wasn't started this way, and it must refuse one whose format differs. Transform bits are masked off before that format comparison. If an append fails, it reports strerror(errno), or EIO when errno is zero. AddTrack resets its slot when it fails. The writer that reads tracks out probably needs to learn to read from the store. Tests should pin down these cases: appends across several calls, a format mismatch being rejected, appending onto a track made by AddTrack being rejected, and chunks keeping their boundaries through the store.